The main window class carries the whole document on its own back. It holds the file name, the working picture and the photo metadata, and it keeps the change counter as a "Tag" property on the Apply button. Loading, saving, the save question and the Open/Save/Apply/OK/Cancel handlers all live in it too. That ties the document logic to widgets, so it is hard to test or reason about without a full window.

The document state and its file handling should stand on their own, free of widgets. The window should only display the document and react to it. Behaviour must stay as it is.

Today TfrmLumacet_Main owns several pieces of document state: FFileName, FWorkBitmap and FPhotoMetadata, plus an FAdjustmentUnsaved flag. The change counter is stored oddly: changeCounter() reads btnApply's "Tag" property, and setChangeCounter writes it. LoadImageFile reaches straight into Edit_FileName, Edit_ImageWidth, Edit_ImageHeight and ShowPropertiesTab, calls closeMainWindow on a non-JPEG, and restarts FHistory. The menu and button handlers are private members of the window. So the document's notion of "unsaved" lives partly in a widget property and partly in a window field. That is the real reason the logic can't be exercised or understood apart from the UI.

I'll move all of that into a Document QObject, owned as a child of the window. It holds the file name, the work bitmap, the metadata, the counter, the unsaved-adjustment flag and a modified flag. Whenever the modified flag is set it emits modifiedChanged, and the window can wire that to Apply's enabled state instead of Apply carrying data. The alternative the code suggests is to keep everything on the window and only tidy Document.cpp. That would leave the button-as-storage problem and the widget coupling in place.

For what Document needs from the window, I'll pass a Needs struct of std::function callbacks rather than giving it a window pointer. Those cover finishing the derive, merging objects, showing the working picture, resetting sliders after a save, showing the loaded name and size, dropping objects, enabling editing, and closing. That keeps Document free of widgets and lets a test supply stubs. It mirrors what EditHistory::Host already does. The window keeps MergeObjectsIntoImage, but it now returns the merged QImage for Document to save. A new DropAllObjects stands in for whatever the cancel path did inline.

In the window header, fileName(), workBitmap() and changeCounter() go away in favour of document(). SetFileDialogScript moves to the Document header with its comment. The PhotoMetadata include goes with it, since Document now owns the metadata. Every caller of the removed accessors needs updating; tests and subsystems probably read fileName()/workBitmap() and will have to go through document(). EditHistory must exist before Document because Document holds a reference to it. Its picture host now returns FDocument->workBitmap(). The menu/button connections and the drop handler must target FDocument, and places that set FAdjustmentUnsaved or bumped the Tag should call PictureAdjusted, ObjectAdded or ObjectDeleted.

There are edge cases to preserve. Deleting an object must not push the counter below zero. Apply should stay enabled after deleting the last object while an adjustment is still unsaved. Opening a non-JPEG still shows the error and closes the window. A damaged JPEG still warns, and loading restarts history. Tests should pin down those counter and modified transitions directly on a Document with stub Needs. They should also check that a scripted Save As writes the file and resets the adjustment state, and that AskToSaveChanges is consulted before Open drops unsaved work.